The main window has a Print menu item, but choosing it does nothing. It should print the report for the contact currently shown in the editor. If there is no stored contact, or the row being edited is new and has no key yet, nothing should print. If no printer is installed, nothing should print either.

Right now BuildMenu wires Options, Help Content and About through guarded, but nothing is attached to mniPrint, so the item is dead. I'll connect it to a handler that forwards to a shared routine taking a preview flag, so a later preview command can reuse it. The routine reads the ContactID field from rsContacts, but only when the recordset is active. An empty text value covers both edge cases: no contact at all, and an inserted row that has no key yet. In that case it returns before anything is created, so the insert state is left alone. Otherwise it builds a TQRMDForm, loads the contact over connDB by that key, and calls Report->Print() when not previewing.

The form owns its own query on connDB, so it can't be a local that dies while the report still needs it. It also must not outlive the connection. So I'm keeping it in a reportForms vector that the header declares after the connection, which means it is destroyed before connDB. The print routine itself probably returns early when no printer is installed. Tests should send output to a PDF through the default producer setup and check three things. A stored contact gives exactly one page and one form. With no contact, or with a fresh insert, no form is created, no file is written, and the state stays stInsert. When no printer is installed, nothing is written.